The engine's shell is incomplete. It never reads the game's configuration or save-folder settings at load time. It never builds or shows the resource menu in the window's menu bar, and menu selections go nowhere. It never writes the environment back when the game ends. Numbered scripts also have no way to open a debug window where variable accesses can be watched and execution stepped. Loading a game, using its menus, and debugging a script should work as in the original runtime, and each reload should start from clean debug and menu state.

Today loadAndDefine resets the interpreter, loads the script, sets up surfaces, the scene and labels, resets the window and runs the main loop in define mode. Nothing reads configuration or the save folder first, and nothing builds a menu. showWindow opens the platform window but never publishes a menu bar. handleEvent has no case for Event::Type::Menu, so menu events are dropped. runGame calls finish without persisting anything.

The wiring belongs in this dispatcher file. In resetInterpreter I reset e.debug to a fresh DebugState alongside PersistState, so a reload never carries over an open window or step mode. The read order in loadAndDefine matters. Configuration comes first, then detectDebugMode, which probably depends on config, then the save folder, and all of this happens before loadScript. After resetWindow I clear e.shell.menuCustomised and build the resource menu. The define pass can then customise it. applyEnvironment runs only after the main loop, so the script's settings win. showWindow publishes the menu bar once the window exists.

For input, I route menu events to an onMenu helper. The step checkbox ID toggles debug stepping and everything else goes to runMenuCommand. I thought about letting runMenuCommand handle the step item too. But the debug toggle is engine state, not a script menu command, so intercepting it here keeps the menu code out of debug concerns. Pressing 'd' opens the debug window, but only when e.script.numbered is set, so ordinary games never expose it. Mouse moves also feed noteMenuPointer with the y coordinate, probably for auto-showing the menu near the top edge. writeEnvironment runs after the ProgramExit catch and only when the script has length, which avoids writing settings for a game that never loaded.

The reader traces integer, array, alias and string reads when the debug window is open. The headless platform gains slider and choice dialogs with a `slider ID VALUE` input line, so all of this is testable. Tests should cover these cases. A `menu ID` event with the step ID flips step mode without running a command. 'd' opens the debug window only for numbered scripts. A reload clears debug state. A slider value outside a trackbar's range is clamped, and the dialog's result depends on the answer that follows.